The audio tests start an extra copy of the test executable in an "idle" role only to have a live process to attach sessions to. That child sleeps, has to report that it is ready, and has to be killed afterwards, which adds moving parts, slows the suite and can leave stray processes behind. Two small device-volume tests also cover ground that one test could cover together. I want the same behaviour checked without any idle helper process and with fewer, denser tests, and the helpers that become unused taken out.

Two tests need a process that is still alive. SessionsAreNamedByTheirImagePathOrLeftOutWithTheirMessages gives two sessions the pid of a running child. NothingStaysReferencedAfterManyRefreshesOfAChangingPlatform uses that pid for about half of its random sessions. Both start AudioChild.Run with the "idle" role and wait for child_wait_ready. That child prints "ready", flushes and sleeps for 120000 ms, and is ended with child_kill. The naming test also has to read audio_session_names before killing the child, because the name is only available while the child is alive. The expected name is already self_path(), because the child is this same executable. So the child adds nothing except a second process with an identical image path.

The simpler choice is the test process itself. GetCurrentProcessId gives a pid that is alive for the whole test, has the same image path, and can be opened with the query right and PROCESS_VM_READ. The comment about needing PROCESS_VM_READ still holds: opening our own process still goes through the same path-reading code. The expectation stays {"System", self_path()}, and it can now be read directly after child_finish on the ended child, with no snapshot taken first. The "exit" child stays, because an ended process whose handle is still held is the case where a process can be opened but not read, and only a separate process gives that. The failure on FAKE_QUERY_SIMPLE_VOLUME and the kept 0.7 session stay as they are.

In the lifetime test I swap the child pid for GetCurrentProcessId and drop the child start and kill. I also drop the explicit shutdown() at the end, so teardown is left to the fixture. I still need to confirm that the fixture's teardown shuts the module down, so that expect_released plus teardown covers what the explicit call did. The pid mix of 0, 0x7FFFFFF0 and a live pid keeps its proportions.

Once no test uses the "idle" role, AudioChild.Run only needs to return early for "exit". child_wait_ready and child_kill lose their callers and come out of both the helper header and the source. audio_file_name also goes. The platform test used it to match headset sessions by file name, and that test is changing in step to expect a single full path under programs, and an empty list after the running program is terminated. That matches the per-file cleanup happening elsewhere, such as the hook test being folded into the window close test and the present-out-of-date renderer test being dropped.

The two device-volume tests become one, VolumesMutesAndTheirLimits. It adds the 0.2 session before init, then exercises the mute threshold and the clamping and percent checks in order. In the merged test I keep the checks that matter: audio_get_device_mute is true after 0.004, and d->volume is still set to 0.004. Going to 0.0 and then 0.005 unmutes, with volume 0.005. Going to 0.5 sends no further mute call, and FAKE_ENDPOINT_SET_MUTE is recorded exactly twice, true then false. The direct d->mute check, the 0.0 volume check and the mid-test empty-log check go, since the call count already shows that no second mute or unmute happened. The rest carries on with 1.3 clamped to 1.0 and the percent setters.

What the tests must still pin down is this. A readable live process is named by its full image path. Unreadable, missing and failing sessions are left out with their messages. The device mute toggles exactly once each way around the threshold. Many refreshes leave nothing referenced. None of this should depend on an extra process staying up.